Viewing a prepared report in the preview has three gaps. Changing the zoom, whether by setting a value, picking page width or Ctrl+wheel, loses your place: you end up somewhere else on the page or on another page entirely. A quick second press followed by a drag does not scroll the pages the way a normal drag does. And text on a page cannot be copied. Zooming should keep the point you were looking at (or the point under the mouse) where it is. Shift+drag should mark text, Ctrl+A should mark the whole page, and Ctrl+C should copy the marked text.

Today `SetZoom` stores the clamped zoom, resets the mode to `zmDefault` and calls `Relayout`. `SetZoomMode` does the same for a mode. Neither records where the user was looking. After relayout the scroll offsets keep their old numeric values, and those values mean something different at the new scale. At small zooms the pages also flow into rows, so the old offset can land on a different page. `WheelScroll` takes only a delta and two flags, so a Ctrl+wheel zoom has no way to know where the mouse is.

I plan to anchor on the page, not on a scroll ratio. Before relayout I find the page under a window point and the offset within it in unzoomed report pixels. After relayout I scroll so the same spot sits back under that window point. A ratio would break once columns appear. `SetZoom` anchors on the view centre. A zoom-at-point variant serves the wheel, which therefore has to receive the mouse position. Page width keeps the centre, but whole page should show the page from its top, so I skip restoring the anchor there. A few edge cases need care. `PageAtPoint` treats x = 0 as "by height only", so I clamp x to at least 1 and the page index to at least 0, which also gives points in the gaps between pages the page of their row. A zero zoom must not divide. When a page is narrower than the view it is centred, so the horizontal position cannot follow, and the test should check only y in that case.

For scrolling, `mousePressEvent` starts a drag on a left press. A fast second press, though, arrives as a double click, and that probably never reaches the drag start. Moving the drag start into one helper and calling it from both events should fix this.

Text selection sits in the same helper. With Shift held and a report loaded on the main workspace, not the thumbnails, I record the document point where the drag starts and the page under it, and I follow the mouse to update the marked rectangle instead of scrolling. The selection belongs to the preview so that copy, select-all and painting all share it. I paint it by XOR-filling white through a single clip region made of the scaled rects, each one pixel wider on the sides as the search highlight is. Building one region means overlapping text pieces invert only once. The selection must also be cleared when a report attaches. An open that fails should clear it as well, and I still need to check whether that path reaches `Attach`.

The tests go into a new fixture built on the existing preview test. It needs a way to send mouse events with modifiers and a helper that maps a viewport point to a page and a page offset. The drag test sends a click, then a double-click press, then a move 50 pixels up, and expects the vertical offset to grow from 300 to 350.

The zoom test starts from page 4 scrolled in, then covers four cases: 180% down to 30% in rows of three, zooming in, Ctrl+wheel at a corner, and page width. For each it checks, within rounding, that the held point sits where it was. The selection test uses the search report. It checks four things. The wrapped memo text comes out as two lines, and the shift-drag does not scroll. The marked paper turns black while the paper beside it stays white. Ctrl+C puts the text on the clipboard, and Ctrl+A returns page one in reading order, including its Chinese line. Last, a failed open leaves the selection empty. I also rewrite the command-key comment so it no longer refers to one particular program's button set.